The service does not announce each display's traffic on the bus. Frames and bytes a second and the last frame's time on its link stay hidden, so the bridge's new traffic sensors for Home Assistant have nothing to read. The service should expose each display's Throughput and signal when it changes. It should do this at a bounded rate, without busy polling.

BusServer's RunLoop emits power changes and keys. It then computes one wait from the publish throttle's deadline and sd-bus's own timeout. The destructor clears each display's ObservePower observer before waking the loop. Traffic has no place in this loop. Displays do observe frames, but nothing forwards them to the bus, so clients cannot learn a Throughput.

I plan to give the loop an EmitThroughput step beside EmitPowerChanges and EmitKeys. It should return an optional time at which traffic next needs attention. The poll wait then uses whichever of that time and the throttle deadline comes first, or either one alone. A per-second rate decays once frames stop, so the loop must wake on its own to announce the fall, even when nothing else happens. Pushing a PropertiesChanged signal for every frame from the display thread would flood the bus, so I keep the emitting on the loop's own cadence. The destructor must also clear the ObserveFrames observer, as it already does for power, so no frame callback reaches a server that is being torn down. Tests should pin down that Throughput signals arrive when frames flow, that the rate settles to zero once frames stop, and that teardown while frames are flowing is clean.